Video playback through the embedded engine decodes on a single thread, so high-resolution clips stutter on machines that have plenty of idle cores. The engine should decode with as many threads as the processors this process is allowed to run on, within the engine's own limit of 16. A user who already sets the decoder's thread count in the additional MPlayer parameters must keep their choice, with nothing added beside it. The argument-order tests need to cover both cases: the thread count added in its place, and left out when the user sets it.

Today EngineArguments builds the fixed options, the drivers and the picture settings (brightness, contrast, hue, saturation), then passes the whole strMPlayerUserConfig string to add, and then appends the media path. Nothing tells the engine's decoder how many threads to use, so it falls back to one. The tests in this file check the exact middle of the argument vector. For example, the resumed launch expects "-saturation", "4" followed straight by "-af", "resample=8000:1:0".

The thread count comes from the processors this process may run on. That means the sched_getaffinity mask, not the machine's total core count, so a container or taskset limit is respected. The result is clamped to between 1 and the engine's maximum of 16. I'll carry it on EngineLaunch as an int that defaults to 0, meaning "ask for nothing", and the controller fills it in at Start. Keeping the affinity query out of EngineArguments keeps that function pure and testable. The test can then put 24 in the launch and expect "threads=16", which pins the upper clamp inside EngineArguments too, not only in the affinity query.

I could rely on the user's later -lavdopts simply winning, since their parameters come last. But -lavdopts is one option whose suboptions are separated by colons, so a second occurrence is ambiguous at best. It is cleaner to split the user string into words first and skip our option when one of their -lavdopts values contains a threads= suboption. Testing for ":threads=" after prefixing a colon catches the suboption both at the start of the value and in the middle, and it avoids matching a longer name that merely ends in "threads". The split words are then inserted directly, so the user string is tokenised once. The PathsStayWhole case should use "-lavdopts fast:threads=3" with a launch asking for 2 threads, and expect no added thread option: the user's words appear unchanged right after the audio driver.

Edge cases: a count of 0 adds nothing, which keeps older callers working. A failed affinity query falls back to 1. Our option sits after the picture settings and before the user's words. The frame test that looks for "-hue 20 -nocache " will break, because the thread option now sits between them. It has to check for "-hue 20 -lavdopts threads=" and, separately, for " -nocache ". In the resumed case, the later check that index 6 is "-vo" once the start offset is dropped still holds, because the new option comes after that position.